The start benchmark only times the program with no radio set, so it says nothing about what a configured radio costs at launch. Now that hamlib is loaded only when it is needed, two start paths matter: one where no radio is set and hamlib is never loaded, and one where a radio is set and hamlib is loaded and the radio read from the start. I want the benchmark to report start time and peak memory for both. Each should be held to the same limits against the bare Qt window, so a slow or heavy hamlib load shows up.

Today `Dossier` writes a single settings file, `KZT.ini`, that holds only the station callsign. `departs` launches the bare "label" window and the "program" against that file, `fois` times for each log size. For the largest log it also opens the five windows. It then compares the median of the program's start time and peak memory with the bare label's medians. The time ratio is 1.3 below 50000 QSOs and 1.5 above, and the memory ratio is 1.5. None of these runs sets a radio, so the only path measured is the one where hamlib is never touched.

Hamlib is now found in its library at run time and only once the program asks for it. That makes the no-radio start cheaper, but it moves the cost onto the start with a radio set, and nothing measures that. The header comment also speaks of a single kind of start, so it needs to say that both are now timed.

The simplest way is a second settings file in the same temporary folder. It has the same callsign plus the radio model in the "Radio" section, under "Modele". The value is "1", hamlib's dummy radio. The dummy needs no hardware and no port, so the run stays reproducible on any machine and still drives the real load of hamlib and the first reading of the radio. I prefer a second file over rewriting the first between runs: the plain runs stay exactly as they were, and the two variants cannot leak into each other. I launch the radio run inside the same loop, right after the plain program run. That way both see the same disk cache and machine load, and their medians are comparable against the same bare-label baseline.

The radio run gets the same thresholds as the plain start: 1.3 or 1.5 on time depending on size, and 1.5 on peak memory. The loading of hamlib should stay a small part of a start that already reads a log. The warm-up before the loop only uses the plain file, so the first radio run probably pays for reading hamlib's library cold. The median over `fois` runs should absorb that one outlier, though with very few runs it could still weigh. The windows measurement keeps the plain file, so its figure still means five windows without a radio.

The two new reports to pin down are "start, a radio set" and "peak memory at start, a radio set", for every log size. They should sit beside the existing ones so the no-radio and radio starts can be read side by side. A failure on the radio lines while the plain lines pass would point at hamlib's loading or the first radio read rather than at the log.